The intro window's version check always asks the program's own update server. Tests therefore cannot check the update link end to end. A test should be able to point the check at a local server before the window opens, then see the link appear for a newer build and stay hidden for the same build.

Today OnInitDialog hands the fixed kUpdateHost and kUpdatePath straight to CVersionCheck::Start whenever IsVersionCheckDue says a check is due. A test can make the check due by resetting kEntryLastVersionCheck, but it cannot redirect it. So it can verify that a check started, not what the link does with a real reply. I'll give CIntro two std::string members that default to those constants, plus a SetUpdateServer(host, path) setter that a test calls before Open(). OnInitDialog then passes the members' c_str(). I keep this on the window rather than adding a profile setting or environment lookup inside the product. The server stays a plain constructor-time default and only tests touch it.

The strings must outlive the worker's use of them. It probably copies them in Start, but that still needs a look. Storing them as members at least keeps the pointers valid for the window's lifetime. The header needs <string>. Tests should run against a local server whose port comes from the environment. For a newer build they should wait, pumping messages, until the link is visible, check its text, click it, and check the opened URL. For the same build the link should stay hidden.